The download test that checks two downloads sharing one temporary name (a.pak and a.idx both using a.part) do not mix is unreliable. Today it only delays each file answer by a fixed 200 ms and hopes both downloads end up in flight side by side. On a loaded machine they can run one after the other, so the test passes without ever testing the overlap it is meant to cover. I want the test to make the two downloads overlap for certain. It should fail plainly when they never held two temporaries at the same time, and it should not depend on timing.

Right now the test calls backend.set_file_delay(200 ms) and starts two jthreads. The backend's handle() reads file_delay and pauses that long before answering. That pause only makes overlap likely. Nothing checks that both temporaries really existed together, so a scheduler hiccup can quietly turn this into a sequential test. The max_in_flight check does not help either: two requests in flight at the server does not mean two temporary files on disk. A longer delay would just be a bigger guess. What I want is for the overlap to be forced and then observed, not waited for.

So I replace the delay with a gate in the backend. hold_files(bytes) shuts it, and each file answer sends its headers and the first bytes of its body, then waits. held() and wait_until_held(count, limit) report how many answers are waiting, and open_files() releases them. In the test I hold at 100000 bytes, so each download has written part of its body and has its temporary on disk. While the jthreads are still alive I wait for two held answers. I also use eventually() to wait until install holds exactly two entries, which are the two temporaries. Then I open the gate before the threads join. The open must happen inside that scope, or the joins would deadlock.

The result goes into a flag that I assert outside the scope, with a clear message, so a failure says what went wrong. I factor out entries_in() and reuse it for the final no-leftovers check, comparing against 2u. The gate itself should get its own test: partial bytes arrive, waiting for one more held answer than exists returns false, and opening the gate delivers the rest and lets later requests through. set_file_delay goes away, so any other callers probably need a look.